Starting the program with a damaged package on its command line, for example one cut off halfway, gives no sign of what went wrong. The user gets an empty list and has to guess why. The program should instead show a critical message box titled "Vaultpick" with only an OK button. Its text should begin "The package could not be opened." followed by the reason, such as "package is truncated". After the box is dismissed, the window should come up with the path filled in and no entries, and the program should still exit cleanly when closed.

The in-process Form1 tests now expect exactly one error box, carrying the reason, whenever a picked package cannot be listed. That covers a truncated file, an empty file, a text file and a missing extraction tool. Those tests run through ScriptedDialogs, though, so they never prove that the real program shows a real MessageBoxW. They also never prove that a package passed on the command line takes the same route as one picked through Command1_Click. The command-line path is the one a user hits when opening a file from Explorer. I want an end-to-end test that starts the real process on a damaged file.

I build the damaged file the same way the unit test does: make a whole test package, keep its first half, and write it as damaged.gcf. I start the program with that quoted path, wait for a message box owned by the process, and read its title, icon and buttons. I check that the title is L"Vaultpick", the icon is MB_ICONERROR and the only button is IDOK. For the text I compare only the prefix "The package could not be opened.\n\npackage is truncated", because more detail may follow the reason. When it fails, I print the text through u8string so that it is readable.

The order matters. The box has to be answered before the test looks for Form1, so I post IDOK to the box and only then wait for the form. Next I check that Text2 holds the damaged path and that List1 is empty, which shows the failure leaves the window usable rather than half-filled. Last, I post WM_CLOSE and expect exit code 0 within 10000 ms, so a failed open never turns into a failed or hung run.